When the host's transport starts, locates or loops, the effect restarts with its segment grid counted from that block's first sample. The same timeline position can therefore give a different result depending on where the restart fell. Restarts should place the grid in step with the host's timeline, so playback from a given position is reproducible.

Today resampleToSegments works out T, the number of captured samples a batch of M segments of L samples consumes. It computes this inline as the ceiling of (M - 1) * L, with a floor of one, and returns it. The stage code now has to predict where the grid stands after a long run of silence from a reset. To do that it must step through batches without resampling anything, using exactly the same consumption rule. Writing that ceiling and clamp a second time risks the two copies drifting, and then the predicted grid would differ from the real one. So I'm pulling the rule out into samplesConsumed, a templated inline, and having resampleToSegments return its value, which leaves that function's behaviour unchanged.

The clamp to at least one still matters when M is 1, because otherwise the silence simulation could stall. In the same spirit, the group count in capture is moving into wholeGroupsIn. A test should check that restarting from silence at a given block count and partial puts the stage in the same state as really feeding that much silence after a reset.